On scaled displays the wizard pages misbehave. The lower-right corner handed to and taken from the host is read and set through the toolkit's logical geometry, so with a scale other than 1 the window drifts or lands off by a pixel or more. The button row and separator use fixed pixel lengths, so with a larger dialog font the buttons are cramped, and a thin window frame pushes the separator against the template's lowest controls. Screen readers are also given no step context for a page. Pages should hold their corner exactly, scale with the font, and announce which step they are.

Today InitPage reads the outer rectangle with WindowRect, compares it against the desktop and the corner in hostValues, and places the window with MoveWindow. PrepareLeave stores the corner from WindowRect as well. The host gives and takes that corner, and the desktop rectangle, in the screen's device pixels. At a scale of 1 the toolkit's pixels are the screen's, so nothing goes wrong. At any other scale we mix logical and device coordinates, and the toolkit can only place a window at multiples of the scale. That is why pages drift between steps.

The platform Dialog is gaining ScreenRect and PlaceOnScreen, which work in device pixels. At scale 1 the Qt side falls back to WindowRect, and otherwise it asks the window system for the outer rect. I'll use ScreenRect for the corner arithmetic and in PrepareLeave, and PlaceOnScreen for the final placement. It would be tempting to convert through the pixel ratio inside the page instead. Rounding would still be a problem, though, and the backend already handles the case where the window is not shown yet. So the page should only ask for device pixels. After placement, the button row is laid out in client coordinates for the child widgets. That part stays on WindowRect with ClientOffsetX and ClientOffsetY, because the children live in toolkit pixels. I'll add a comment there so nobody "fixes" it to ScreenRect.

The row offsets are 133/73, 196/136, 259/199 and 70/10 across, with the row from 33 to 10 above the bottom and the separator from 43 to 41. These are raw pixels, while the template itself grows in dialog units. I'll pass each one through FontPixelsX or FontPixelsY so it grows with the dialog font. kMinimumPageWidth and kButtonRowHeight need the same treatment. MinimumPageWidth can be static, since it only depends on the font. ButtonRowHeight needs the window, because the separator is measured from the outer bottom edge. If the frame's bottom edge is thinner than the classic 3-pixel frame (kClassicFrame), the separator creeps up into the template. So the row height grows by max(0, FontPixelsY(kClassicFrame) − bottomFrame), where bottomFrame is the window height minus the client offset and the client height. A thicker frame adds nothing. PreviewPage::LayOut uses the same constants and has to switch to these helpers too. The separator's left edge compares separatorWidth_ against the scaled minimum, so both branches have to stay in scaled units.

For accessibility, the page loop will set stepDescription, for example "Step 2 of 4: Characteristics", and InitPage passes it to SetWindowDescription before LayOut. To name the page, Title() defaults to the caption of the template found with FindDialogTemplate(templateId_). It returns an empty string when no template matches, so a missing template gives an empty title rather than a crash. It is virtual so that a page can name itself.

One edge case is ScreenRect before the window is shown. The backend estimates it from the geometry and the frame margins, so the first page's centring still works. On a later page the corner is already known and the estimate only supplies the width and height. Those could be off by a rounding pixel if the frame margins aren't known yet. That needs a look, but the backend reuses the last known margins.

Tests should pin down a few things. With a pixel ratio of 1 the placement and the stored corner should be unchanged. With a fractional ratio the corner should round-trip exactly from one page to the next. The button rects should scale with the font metrics. The row height should grow by exactly the frame shortfall. WindowDescription should return the step text that was set.